Controls in the toolkit, such as the edit box, the line and the progress bar, reach the drawing device, caret period, surface size, hints and textures through one process-wide host. Because of that, a test or a second program context cannot give its own host to the controls it builds. Each control should use the host of the context it lives in, found through its owner or parent, so that tests can drive controls with a fake host and record what they draw.

TVXEdit::Step compares CaretCounter against vx::ToolkitHost().CaretPeriod(). TVXEdit::Draw and TVXLine::Update get their device from vx::ToolkitHost().Device(). Every one of these calls goes through the global and ignores which context the control belongs to. TVXComponent now has Context(), which walks owners, or parents where there is no owner, and has a bounded step count. It also has Host(), which probably resolves through that context and falls back to the kit's own host. So in this file the fix is to call the member Host() in place of the free function at each site. I prefer that to passing a host through each constructor, because controls already sit in an owner or parent chain.

TVXProgressBar, TVXControl and the slot line marker need the same swap, and scenes take a context at construction. A control with no context has to keep working through the fallback, and a null device still has to skip drawing. Tests should check that an edit's caret and a line's drawing reach the FakeHost recorder of the window that owns them.